The filter chip row in the log view's list header is a bare scroll area set up inline in LogView::buildList(), with both scroll bars turned off. The strip should get its own reusable component that owns this setup, so chip rows behave the same wherever they appear, without copying the configuration into each view.

Today buildList() creates m_chipsStrip as a plain QScrollArea on the canvas. It sets no frame and turns both scroll bars off. It keeps widgetResizable false and disables background fill on the area and on its viewport. Then it installs m_chipsContent as the scrolled widget. All of that is setup detail sitting in the middle of the header code. Even though the scroll bars are off, the area still scrolls through horizontal wheel events and keyboard focus changes, so this whole block would have to be copied into each view that wants the same strip. I want one FilterChipStrip class that does the configuration in its constructor. LogView then just creates it, and the existing setWidget call on m_chipsContent keeps working.

That means the type of m_chipsStrip in the header has to change. The new class needs its own header and source, and probably a build-file entry. It should stay a QScrollArea subclass, so setWidget and any other calls LogView makes on m_chipsStrip still compile. I still need to check those other uses. A test should confirm the strip keeps the no-frame, no-scrollbar, transparent look. It should also confirm the content widget does not get resized.